When a live device-to-device route's recording stalls and then catches up, the ring buffer drops the slots that pile up above the planned level. Each dropped slot is a skip the listener hears, and the command line counts it as a drop-out. A single hiccup therefore costs the silences and then a string of extra skips. The route should instead bring its delay back to the planned level without audible gaps. Only a recording that runs so far ahead that it fills the ring should cause a skip, and that skip should be counted once.

Today a stall in the route test plays out like this. The recording stops for four buffers and then delivers them at once. The two queued slots cover half of the stall, two reads find nothing, and two silences are counted. Then the ring drops the two slots left above its level of 3, which adds two skips, for four drop-outs. One more recorded buffer adds another skip, making five, and `HeardGaps` finds five gaps in what was played. The ring trims excess delay by throwing audio away, so every trim is audible. A route that only drifted or hiccuped loses more than the stall itself cost.

I want the ring to take the excess back by reading slightly faster, resampling for a while until the queued bytes are back at the planned level, one slot below the level. Skipping should remain only as the last resort, when the ring is actually full. That limits audible damage to what is unavoidable. I could instead tune the half-second drop rule so it trims less eagerly, but any trim is still a gap. Resampling by a small ratio stays inaudible.

The resampler holds 16-bit sound, so 8-bit routes keep the drop-oldest-slot behaviour. The ring buffer tests that pin down priming and dropping slots above the level therefore have to open the queue as `b8Bit`. Their expected silence then becomes 128 instead of 0, since 8-bit is unsigned. The route test stays 16-bit and now checks the new path.

In the route test I first record the planned queue depth, 2 × 1024 bytes, and after priming and a steady run I assert that the ring holds exactly that. After the stall I give it a longer settling time, `steady(1200)`. I then expect no slots lost and only the two silences. The queued bytes should be within 256 of the planned amount, a quarter of a slot. The rate ratio should be within 0.0005 of 1.0, so the resampler really returns to unity and does not keep hunting. The test needs to read the queued bytes, the rate ratio and whether the ring is full, so I have to check that the ring exposes those.

The fill case replaces the single extra buffer. I record until `IsFull()` and let it run briefly. One skip back to the level is expected: `SlotsLost` jumps to 6 while drop-outs only go to 3. This proves that dropping a batch of slots in one go counts as a single drop-out. `HeardGaps` should agree with three gaps, and the underflow afterward still adds exactly one, giving 4, and it is not counted twice.